The quiz test that checks every country's flag is shown whole and undistorted assumes every flag is 4:3. That is wrong for Switzerland and the Vatican, whose flag images are square, so the test either fails on them or would hide a real distortion. The test should judge each flag against the proportions its own SVG gives. It should also still catch any other flag whose artwork drifts from 4:3, or a displayed flag that is squashed or stretched.

Today everyFlagKeepsItsShape walks every record, calls modes::showFlag into the box, and requires the picture's width to equal the box's contents width and its height to be within 1 of width * 3 / 4. That hard-codes 4:3 for every flag. The Swiss and Vatican SVGs are square, so a correct rendering of them fails, and the only way to pass would be to draw them distorted. I want the expected shape to come from the flag itself. For each record I go to it in 国家数据库(), read the 国旗图片 bytes, and take QSvgRenderer's defaultSize. That needs the QSvgRenderer include. The expected height is then the full width when the natural size is square, and width * 3 / 4 otherwise, with the same tolerance of 1.

Simply trusting the SVG's aspect ratio would let a badly drawn flag with odd proportions slip through silently. So I also assert that the natural size is exactly 4:3, or that it is square and the record's 代码 is "va" or "ch". The failure message reports the record and its natural size. Any other flag with non-4:3 artwork, or a third square flag, then fails loudly and forces someone to decide. The rest of the check stays as it is, including the width match and showsFlagOf. That way the test still pins both the direct-from-SVG path and the drawn-ahead path for every flag. The comment above the test should name the two square exceptions.